The plot widget's render path begins an ImPlot plot, then pushes clip rectangles, a line weight and per-series line colours. While those are open it runs application code: a series name's str(), label text, value conversions. If that code pops or ends ImPlot state through the binding, it can unbalance what the widget opened. The widget's own PopStyleColor, PopStyleVar, PopPlotClipRect or EndPlot then fails, or it pops the wrong thing. The binding should refuse such pops and ends, the same way it already does inside a fence, so the failure lands on the offending code and not on the toolkit's own cleanup.

Today render_plot calls ImPlot::BeginPlot and pairs each push with an at_exit that pops it: EndPlot, PopPlotClipRect (twice), PopStyleVar for the line weight, and PopStyleColor for each series colour. Between each push and its pop the code reads attributes and converts names. In the series loop that means to_str on an item of names, which can call a user __str__. Nothing stops that code from calling the binding's PopStyleColor or EndPlot. It can pop the colour the loop just pushed or end the plot underneath us, and then the at_exit fires against a stack it no longer matches.

The fence header now has a PlotHold that snapshots ImPlot state and registers a ToolkitHold with the binding. That snapshot is the current plot, the colour and style modifier depths, and the clip stack size of the plot's window. While the hold is live, the binding refuses pops or ends below that snapshot. I'll use it here, not wrap each attribute read in a full fence. A fence would catch and restore, which changes the layout semantics and costs more per series. A hold only protects what we opened, and application code still runs normally.

Placement matters. Each hold must be declared after its push and after the at_exit, so it is destroyed first. Scope order then drops the refusal before our own pop runs. If the hold outlived the at_exit, the binding might refuse the toolkit's own pop. So I need one hold right after BeginPlot's end_plot, one after each PushPlotClipRect, one after the line-weight PushStyleVar, and one per iteration after PushStyleColor. Each snapshot is taken after its push, so it includes that push.

The draw_series loop uses utf8(name).data() on a temporary, which is unchanged. A test should have a series name whose __str__ calls ImPlot's pop_style_color or end_plot. It should check that the binding raises into that code and that the widget still ends and pops cleanly, leaving balanced ImPlot stacks for the next frame.